The store's end-to-end tests and its thread tests each carry their own copy of the same setup. Each copy opens a store file, adds account A with IMAP/SMTP settings, creates its INBOX and wraps the connection in a SharedStore. Each also has its own raw-SQL helpers. The two copies will drift apart. I want one shared setup that both suites use, so a new SharedStore-based test gets this baseline without copying code.

Today StoreEndToEndTest and StoreThreadsTest each derive from ::testing::Test and repeat the same SetUp. That SetUp opens the database with open_or_fail, adds the account row and updates imap_json and smtp_json. It then upserts INBOX through the raw Connection and moves the connection into std::optional<SharedStore>. Each class also declares its own TempDir, path, a, inbox and shared members. The end-to-end test adds a rows() helper over query_rows, and the threads test adds count() over query_int. I plan to move all of this into one SharedStoreFixture next to the existing store fixture. Its SetUp does the common work, and it offers both count and rows, reading under the lock through with_cache. StoreThreadsTest then needs nothing of its own. StoreEndToEndTest keeps only the extra Sent folder and its Account lookup.

There is an ordering catch. Once the base SetUp has already moved the connection into the SharedStore, the end-to-end test can no longer call upsert_folder on a bare Connection. So it calls the base SetUp first, then creates Sent through with_cache on *shared, then runs find_account. The fixture header now has to include shared_store.hpp and <optional>. Its source file needs folders.hpp for upsert_folder. FolderRole is written with its core:: qualifier, because the using-declarations lived only in the test files. The existing end-to-end and concurrency tests are the check here. They should still pass unchanged, and the inbox and sent IDs should still resolve as before.